The UI benchmark suite has two benchmarks that both time picking a neighbouring item in a ValueCombo with an arrow key. One works on the Zobel capacitor list and the other on the speaker resistance mode list. Their bodies are identical apart from the combo's object name, and they sit far apart in the file. Any change to how a pick is driven or settled has to be made twice, and the two can drift apart without anyone noticing. I want one measurement of item picking that still reports both lists under clear names, keeping the note that the speaker resistance pick is the heaviest chain.

Today BM_PickZobelItem and BM_PickSpeakerR each do the same steps. They find a ValueCombo under g_form by object name and put focus on its line edit. Then each loop alternates Qt::Key_Down and Qt::Key_Up clicks and calls settle() after every click. Both are registered with UseRealTime and millisecond units. The only difference is the name string, "zobel_c_par" or "speaker_r_mode". The speaker one also carries a comment saying the speaker resistance recalculates twice. That is the duplication to remove.

Google Benchmark already supports this shape. A benchmark function can take an extra argument, and BENCHMARK_CAPTURE registers it once per argument under a suffix. So I'll write one BM_PickItem(state, const char *list). It looks up the combo with QLatin1String(list), because the argument is now a plain C string and not a literal that QStringLiteral could wrap. It gets two registrations, zobel_c_par and speaker_r_mode, each with UseRealTime and kMillisecond as before. I could use Args with an index into a table of names, but the results would then show a number instead of the list name. Capture keeps the name readable. The arrow-key comment and the heaviest-chain note move above the shared function, so that context stays.

A few things need care. findChild returns null for a mistyped name and the body does not check for it, so the capture strings must match the object names exactly. These are the same two strings the benchmarks use now. The down/up toggle returns each combo to its starting item every two iterations, so successive runs stay comparable. The reported names change from BM_PickZobelItem and BM_PickSpeakerR to BM_PickItem/zobel_c_par and BM_PickItem/speaker_r_mode. Any stored baselines or filters that use the old names probably need updating. To confirm, I'll check that both entries run and report timings on the same scale as before.